Step 5, the firmware flash, cannot stand on its own today. It reaches into the whole session context: the session state, the shared comm timer and the port. The session has to route step 5's timer ticks and serial events to the boot exchange, and it patches boot state itself when the port vanishes or the window closes. Because of this, the flash and its exchange can only be tested by building a full session. I want step 5 to run by itself on a port, a firmware file and the comm settings. It should report how the run ended, handle its own port loss and abort, and keep the session's observable behaviour the same.

Right now FlashSequence is built from the SessionContext and the FirmwareFile. It reads and writes c.st.Boot, c.st.AbortRequested and c.st.Comm, and it drives c.port. UpdateSession::subRunStep calls flash.subUpdateFirmware() and then reads st.ErrorCode. On top of that, onTick forwards to flash.exchange().subBootTimeout(), and onSerialEvent forwards to subBootRecv whenever the step is UpdateFirmware. onPortLost and abortRun each have an UpdateFirmware branch that disables tmrComm, sets BootReplyState to BOOT_FAILED and sets FlashResult to 37, and port loss also sets Error::FlashPlatform. So the knowledge of how a flash ends is split between the two classes, and the session has to know the boot state's internals.

My plan is to give FlashSequence its own BootState and CommTimer, and to build it from the SerialPort alone. It gets a run(file, comm) that connects the port's serialEvent and portLost only for the length of the run, calls the now-private subUpdateFirmware, and returns a FlashRunResult with FlashResult and ErrorCode. The session stores the returned ErrorCode in st.ErrorCode, so flashScreen_'s check on st.ErrorCode still works. Abort becomes flash.abort(), called from abortRun before the running_ check, so that an abort sent before the run starts still counts. Since that flag persists, startUp has to call flash.clearAbort() after it resets st, or the next run would be aborted at once. The UpdateFirmware branch in onPortLost now belongs to FlashSequence::onPortLost, so the session's onPortLost only handles the parameter steps.

One side effect: FirmwareFile now takes st.Firmware directly, and fncReadFirmware receives the boot abort flag instead of reading the session's flag. I also need to decide who sets FileNotFirmware when the image is refused. Previously FirmwareFile probably set it through the context, so I now set it in subUpdateFirmware from a nonzero imageResult. The other image callers need a look to confirm none of them relied on the old path. The session's tmrComm stays in ctx for the link, and I disable it in abortRun as before; step 5's timer is now separate and wired to subBootTimeout in the constructor.

For tests, the exchange can now be built from a BootState, a port and a timer on a virtual port pair, with no session at all. A test should check that a timeout sets BootReplyState to BOOT_FAILED with fail point 31 and error 33, and that the timer is disabled afterwards. Further tests should cover: a late reply is ignored; an abort before the run yields 37 with no error code; port loss during a run yields FlashPlatform; and startUp clears an earlier abort.